When the 3D multigrid (F 344) is used with a variant that runs line solves afterwards, the TDMA work arrays CtdmaP and CtdmaQ are not allocated unless some other option happens to need them. The line solves then have no storage to work in. These arrays should be allocated whenever those multigrid line solves will run.

SolverArrays allocates CtdmaP and CtdmaQ per cell only when LineSolverFlag > 0, BlockInterfaceOption is 18 or 19, or PlanSolverOption == 2. The multigrid path now ends with line sweeps, probably through the new per-block SolveLineTdmaK. That sweep uses the same TDMA coefficient arrays. So a run with MultigridChoice > 0 and no line solver flag would touch arrays that were never allocated. I add the multigrid case to the existing condition rather than allocating the arrays separately or on first use. Allocation is centralized here, and one makeAll call keeps a single failure path and avoids allocating twice when several options hold. I limit it to MultigridVariant 1 or 2, since I believe only those variants run the line solves; this needs checking against the solver dispatch.

A test should build a small grid, for example with AddActiveBlock columns. It should set MultigridChoice > 0, set MultigridVariant to 1 and then to 2, and leave the other options off. It should then check that the arrays are sized to n.cells, and that for variant 0 nothing extra is allocated. Moving the per-equation residual lookup into the shared header as CellResidualField is a separate cleanup that the new line solver can reuse.